The converter writes each output to a temporary file, then reopens that file by its name several times: to write through libavformat, to mark a file in place, to add the Matroska rotation, to check it is still there, and to move it to its final name. If the file or its folder is swapped or moved during a long run, the work can land in the wrong place. Outputs are not flushed to disk before being given their name, and they do not keep the input's date or permissions. Part files from killed runs stay behind. A name the disk refuses (a ":" on exFAT or FAT) is reported as a generic create failure. Outputs should be written and committed reliably, and each failure should be reported for what it really is.

Today `CreateTemporaryFor` calls `CreateTemporaryOutput`, which only leaves a path in `entry.tempPath`, and then sets `entry.outputCreated` itself. Every later step then goes back through that path. `OpenCreatedOutput` opens it for the AVIO context, `MarkInPlaceIfPossible` opens it again with `O_RDWR`, and `SetMatroskaRotation` takes the path. `CheckFilesAfterCopy` calls `IdentifyFile(tempPath).regularFile` to check it, and `CommitOutput` and `RemoveCreatedOutput` act on the name. Each of those lookups is a chance to reach a different file than the one the exclusive create made. For example, the folder may have been moved away, or something new may sit under the part name. The commit renames the file without flushing it to disk first. Nothing restores the input's timestamps or mode.

I want one object that owns the file from its exclusive create until it is committed or removed, so every step uses that single descriptor. `entry.outputFile.Create` returns the descriptor and reports whether the folder is gone. `OpenIo` builds the AVIO context on that descriptor. Because libavformat must not close a context it did not open, I set `AVFMT_FLAG_CUSTOM_IO`. `CompleteOutput` then clears `output->pb` and takes its error from `CloseIo` instead of `avio_closep`. Marking in place and the Matroska rotation use `fd()` directly, and the check becomes `StillOurs()`. `FinishEntry` calls `CloseIo` again after resetting the output, so that call has to do nothing when the context is already closed. The `outputCreated` flag goes away in favour of `created()`. The `NotEligible` path used to clear it by hand, so `Remove` presumably has to leave `created()` false afterwards, and that still needs a look. I could keep the path-based helpers and add identity checks around each one. That would still leave a window between each check and the use that follows it.

The commit gets its own function, `CommitEntryOutput`. It applies the input's date and mode, then `Commit` flushes the file, renames it (numbered if the name is taken) and flushes the folder. Its result names the step that failed. A flush failure counts as a write failure. A moved folder, a file that is no longer ours, and a rename failure each map to their own `FailedStep`. A rename that fails with EINVAL means the name was refused, so it maps to `kOutputName`. If the commit used the placeholder way, which I take to be a fallback when a plain rename cannot be used, the entry gets a note. The removal goes through the folder's descriptor, so a part file is cleaned up even when its folder was moved. When the folder did move and the entry failed, the reason becomes `kFolderMoved`.

Create errors need sorting into the right cause. If the folder is gone, whether `Create` says so or `IsFolder` does afterwards, the step is `kFolderGone`. A name the file system will not accept shows up as EINVAL or EILSEQ, or as ENOENT through FUSE even though the folder still exists. Those cases count as `kOutputName` and are reported as EINVAL, so the user sees a naming problem rather than a failed create.

Part files left by a killed or crashed run are swept once per batch by `RemoveStalePartFilesOf`, before the first entry starts. It cleans each distinct output folder only once and logs how many files it removed. A part file that another running batch is still writing is locked and has to be left alone. This depends on `RemoveStalePartFiles` checking that lock, which I need to confirm.

Tests should cover these cases:
- an output name containing ":" on a FAT-like or FUSE mount is reported as an output-name failure;
- deleting the output folder mid-run gives folder-gone;
- moving the folder mid-run removes the part file and reports folder-moved;
- replacing the part file by name is detected as vanished and never committed;
- committed outputs carry the input's mtime and mode;
- a leftover unlocked part file is removed at batch start while a locked one stays;
- marking in place and the Matroska rotation still produce correct files when writing through the single descriptor.